The shared test support code still carries a helper that turns a separator-delimited file list into a zip archive. Nothing appears to need it any more. I want it gone so the support code holds only what tests actually use and is easier to read and maintain.

Today `zipOfFileList` walks a string view split on `kFileSeparator` and stops at 0xFFFF entries. For each piece, the text before the first newline becomes the entry name, capped at 0xFFFF characters, and the rest becomes the content. It stores every entry uncompressed and hands the list to `buildZip`. It probably served as a bridge from raw byte lists, such as fuzz-style inputs, to archives. Before deleting it I need to search the project for callers. Its declaration in the header has to go too. The `<algorithm>` include seems to exist only for the `std::min` in this function, so it can go, after a quick check that nothing else in the file relies on it.

I am removing it rather than keeping it around "just in case", because `buildZip` with explicit `ZipEntrySpec` entries already expresses archives more clearly in the tests. After removal I must check whether `kFileSeparator` still has any user; if not, it should go as well. No new test is needed. The proof is that the test targets still compile and pass, since dead helpers removed alongside it, like the strict UTF-8 checker, fail loudly at compile time if anything still calls them.